Running an edit command that ends up changing nothing still marks the diagram as modified. This happens with resize, flip, duplicate, delete, send to front and send to back when nothing is selected or only locked objects are selected. The user is then told there are unsaved changes when there are none, and may be asked to save needlessly. These commands should mark the diagram modified only when they actually change something. A no-op should leave the saved state exactly as it was, and a real change should still mark the diagram modified as it does now.

Today each of duplicate, delete_, sendtofront, sendtoback, resize and flip calls markIWOdiagrammodified() with no condition after its redraw. resize and flip skip every object that fails takespart(), which needs the object to be selected and not locked. So with only locked objects selected the loops do nothing. The diagram is still flagged, which clears IWODiagram.saved. duplicate and delete_ behave the same way when nothing is selected.

I could put a "did anything happen" flag inside each command's loop. That means threading a boolean through six functions with different shapes. sendtoback also shuffles records through IWO[0], so it is unclear there which step counts as a change. A simpler signal is already present: every real change goes through the history and writes an entry via writeentry. So I will keep a running count of written entries in the history code and expose it as historywritecount(). Each command reads the count on entry. A small helper, markifchanged, compares it with the count at the end and marks the diagram only if they differ.

A counter that only ever increases is better than looking at historynum or the ring position. The ring wraps and drops old groups in cutoldestgroup, so a position can come back to the same value after real writes. A plain increment in writeentry cannot. The comparison depends on every change these commands make being recorded in history. That is probably already true, since undo relies on it, but I should confirm the duplicate and send-to paths record their edits. The rest of each command stays as it is, including the redraw, the property-window refresh and delete_'s tool enabling, so the only behaviour that changes is the modified flag.

The test should place an object, lock it, select only it, and set IWODiagram.saved to 1. Then resize and flip should leave saved at 1. Next, with an empty selection, duplicate and delete_ should also leave it at 1. Finally, unlocking the object, selecting it and resizing should clear saved to 0. That proves real changes are still marked.